Startup does more work than it should when it loads the pre-rendered pictures. The window loads them from the resource cache at launch, yet each one is probably decompressed from the resources and then converted pixel by pixel before it can become a pixmap, because the stored byte order is not what the screen uses. The cache exists only to make startup fast, so it should be stored in the form the screen already uses and kept uncompressed. Loading should then be close to a plain read. The file format must stay well defined and independent of the machine's byte order.

Right now EncodeRawPicture converts the image to Format_RGBA8888_Premultiplied. It writes an 8-byte header holding width and height as little-endian 32-bit values, then appends each scanline's RGBA bytes. DecodeRawPicture checks the dimensions against RawPictureMaxSide and checks the exact byte size. It then builds an RGBA8888 premultiplied QImage and memcpys each row into it. RGBA8888 is not the format Qt's raster paint engine and pixmaps prefer. Turning the decoded image into a QPixmap therefore probably costs a full format conversion for every picture at startup. On top of that, the qrc generator lists the .rgba cache files without a compression attribute, so rcc may compress them, and reading them then means inflating them first.

I want the stored pixels to be Format_ARGB32_Premultiplied, which lines up with the screen. ARGB32 is defined as native-endian 32-bit words, not as a byte sequence. Storing the raw memory would tie the cache to the build host's endianness, so I define the format as little-endian words and use qToLittleEndian and qFromLittleEndian over whole rows. On little-endian machines those reduce to a copy, and big-endian hosts still decode correctly. While doing this, I make the encoder allocate the whole buffer up front and fill each row in place instead of appending. The size and bound checks in the decoder stay exactly as they are.

Other things have to change with it. The generator that writes the qrc must mark the cache files with compression-algorithm="none" so the data can be read in place. The header comment in the picture interface has to describe the new layout. The comment above PreRendered should say that the data is stored uncompressed and read in place. Existing .rgba files go stale, because red and blue trade places in memory, so the cache has to be regenerated at build time. The file extension stays the same, which means nothing forces a rebuild, so I need to confirm that the build regenerates these files. The <cstring> include becomes unnecessary.

A test should round-trip an image through encode and decode and compare the result with the source converted to ARGB32 premultiplied. That includes translucent pixels, so the premultiplication is covered. It should pin the byte layout: after the header, a known pixel's four bytes appear in little-endian ARGB word order. It should also check that truncated data, oversized data and zero or over-limit sides still decode to a null image.